The voice class carries two ways of rendering a single sample, nextOsc1Sample/nextOsc2Sample/nextNoiseSample and nextSamples. It also carries a table of specialised per-sample kernels chosen for every note, and the same work is available through renderRun over runs of samples. These per-sample entry points duplicate the run kernels and have to be kept bit-exact with them. They also widen the class and its kernel setup. The aim is a single rendering path through renderRun, with tests and benchmarks driving voices only that way. The output must stay bit for bit the same as the reference voice.

MyNote currently exposes two ways to render a single sample. The first is three separate calls, where nextOsc1Sample ticks, advances the envelopes and feeds the granular line, and nextOsc2Sample and nextNoiseSample follow it. The second is nextSamples, which dispatches through sampleKernels_[feedbackIndex()] to a sampleKernel template. That template runs stackPair for both stacks and then feeds granular_ twice. chooseKernels fills four entries of that table per note, next to runKernels_ and pairKernels_. The render loop already goes voice by voice through renderRun, so these per-sample paths remain only as extra surfaces that the reference test and the benchmark exercise. Each one is another place where the order of granular feeds and envelope advances has to match the run kernels exactly.

I'll delete the per-sample functions, the SampleKernel alias, the sampleKernel declaration and template, and the sampleKernels_ member, and drop their four assignments in chooseKernels. I'm not keeping nextSamples as a thin wrapper over renderRun, because a second public entry point is exactly what I want gone. A single sample is simply renderRun with a count of 1. One edge case is that renderRun adds into its buffers and walks the `next` list. A test that wants one voice's paths alone has to clear that voice's `next` first. It should also seed the buffers with -0.0f rather than 0.0f, since adding to -0 keeps every value exactly, including a -0 output. In the same pass, the SSE2 guards around the steady-envelope fast paths in envelopeGroup, steadyGroups and runKernel go, and the SORVELLA_STACK_WIDE guard becomes SORVELLA_WIDE_VECTORS.

The equivalence test replaces the Separate, Combined and Mixed drives with a SampleBySample drive built on single-sample renderRun calls. It must still compare every voice's paths and flags against the reference bit for bit, and the summed paths across the run lengths with wide kernels both allowed and disallowed. The benchmark keeps only the voice-by-voice mode in runs of 63.